Planning a large report is slow. Every time a band is placed over a row, the missing-field check walks all of that band's text boxes again, even when each one was checked long ago. For reports over large tables this cost is paid once per row. Planning should be faster, and a text box that reads a field the data lacks must still be found.

Right now `checkFields` runs each time a band is first placed over rows. For every bound text box it tries `m_checked.insert(&c)` and calls `boundText` only the first time. So the real check already happens once per control, but the hashing of every bound text box pointer still happens on every placement. With one placement per row of a large report, that repeated set lookup is overhead for work that is already done. I'll keep `m_checked` as the per-control record and add a short `m_checkedBands` list of bands whose bound text boxes are all in `m_checked`. Once a band is on that list, `checkFields` returns at once.

I use a `std::vector` with `std::find` rather than another hash set. A layout has only a handful of sections, so a linear scan over a few pointers is cheap, and it is the right place to save. I only record a band after its loop finishes. If `boundText` throws partway through, the band stays off the list. Since `m_checked.insert` runs before `boundText`, the control that threw is probably not looked at again, and that matches what happens today. A band with no bound text boxes is recorded on its first visit. A test should confirm that a missing field in a band is still reported, and that other bands are still checked when their turn comes.